Very large policy files can make the inline-test stage hold a table of one bit per condition and per test request, and that table grows with rules times tests. The stage should be able to work without keeping the whole table when it would be too big. Tests that expect an overall allow or deny must still get the same verdict either way. Today the runner builds each request's deny-overrides verdict by reading that table directly, so it depends on the table being present. It also redoes that pass over every rule on each run, even when the stage already has the answer.

Right now `run_of` builds an `Overall` before it runs the tests. Its constructor walks every rule in `program.rules`, finds the rule's row through `decisions.rule_rows`, and ORs that row of `state.bits` into a deny vector or an allow vector, chosen by the rule's effect. `Overall::decision` then reads a test's column. If the deny bit is set, or the allow bit is clear, the verdict is Deny; otherwise it is Allow. All of this assumes `state.bits` holds every row at `words_per_row` words per row.

The test stage is getting the option to drop the table when rows times columns exceeds a cell budget. In that case `table_kept` is false, `words_per_row` is 0 and `bits` is empty. `Overall` would then size its vectors to zero words, and `decision` would index past their end. The stage already visits every row while it fills or evaluates it. So it can OR each row into per-column deny and allow bits at that point, using a per-row effect mask, because one condition may serve both a deny rule and an allow rule. It would expose the results as `decisions.deny_applies` and `decisions.allow_applies`, sized to the column word count whether or not the table is kept.

That is where I want the union computed. Here it would only need the table again, and it would repeat the work on every run. So I delete `Overall` and replace it with a free `overall_decision` that reads those two vectors with the same bit test and the same deny-overrides rule: any deny wins, no allow means deny. `result_of_test` loses its `Overall` parameter, and `run_of` stops building one and passes the rest through unchanged. The per-rule expectations and the coverage code stay as they are. Whether they still read `state.bits` directly, rather than going through `decisions`, needs a look before the table can really be dropped.

A test should decide the same program twice, once with the table kept and once with a zero cell budget. It should assert that `deny_applies` and `allow_applies` are equal in both runs, along with per-rule and per-test applicability. It should also check that a cache built without a table still serves the next revision correctly. An end-to-end check that the inline-test results for overall-effect tests match in both modes would pin down this file's part.